The engine keeps only the 201-cell board. To find pieces, count them, sum their scan values or see a side's pawns on a file, every consumer has to sweep the cells again. That is slow in the places that matter, such as move generation and evaluation. I want per-piece-code square sets, an all-pieces word, piece counts, a running scan-value sum and per-file pawn rows, all kept correct for the working board. They must hold through make, unmake and place, and also wherever the board is replaced whole. Results such as evaluation and perft must stay exactly as they are today.

Right now every place that sets up the working board copies cells into it, either with CopyBoard or with a loop over BoardCells from GameBoard. That covers a new game, the game-move helpers, the flip, StartNewSearch and PerftRoot. Some other spots restore Board cell by cell: PonderEnd on a hit, ReportBestLine's restore of the saved board, and the mirror test's twin. Nothing besides the cells describes the position. Once the Engine carries PieceSquares, Occupied, PieceCount, ScanSum and PawnFiles, each of those writers becomes a place where the lists can go stale.

I see two ways to keep the lists right. One is to have every reader rebuild them on demand. The other is to keep them incrementally in make, unmake and place, and rebuild them only where Board is written whole. The second keeps the hot path cheap. So I will add small inline helpers, ListAdd, ListRemove and ListMove, which update the bitboards, count, ScanSum and pawn rows together. The callers still write the board cells themselves, which keeps the make-move code in charge of cell layout. Then I add BuildPieceLists, plus LoadBoard, which copies the cells and builds the lists, and swap it in for the whole-board copies. GameEndTest and PonderStart get a rebuild because their callers may have written the board directly.

Mapping a cell to a bit is the subtle part. SquareIndex takes ((cell >> 4) - 3) * 8 + (cell & 7), so bits ascend in cell order, as the struct comment promises. SquareCell inverts that mapping from FirstRowCell. ListPawnRow toggles bit (row - 3) in PawnFiles[side][file], and only for BlackPawn or WhitePawn. Toggling with XOR makes add and remove the same operation, and ListMove is just two toggles. ScanSum is a Word and is cast after each add or subtract, so wraparound is intended. Captures and promotions have to go through remove plus add with the right codes, not through move. I still need to check that in the make/unmake code.

For tests, the mirror test should build the lists for both the position and its twin before it evaluates. A useful check is to compare the incrementally kept lists against a fresh BuildPieceLists after each make and unmake during perft. Perft counts and evaluation scores should also stay the same as before.